Generated app bundles always write the same value for CFBundleShortVersionString and CFBundleVersion, and they hardcode an 11.0 minimum macOS. Releasers need to set a separate build number and a higher minimum system version. Without that, they cannot ship incremental builds or target newer macOS releases.

Today `bundleEntries` takes one `version` string and uses it for both CFBundleShortVersionString and CFBundleVersion. It also writes a literal "11.0" for LSMinimumSystemVersion. I'll widen the signature to take `build` and `minMacos` alongside `version`. The header comment should say which key each one feeds. I'm keeping the fallback out of `bundleEntries`: the caller passes `o.version` when no build is given, so the function stays a plain mapping. Every caller has to change, and so does the key-order test.

The minimum version can't drop below 11.0, because that is the launcher's floor. Validating that needs a numeric comparison, not a string one. Compared as strings, "10.15" would sort below "11.0" because '0' < '1' at the second character, and "11" against "11.0.0" wouldn't be equal. So I'll add `compareVersions`, which compares part by part with a missing part counting as 0. It only promises correct results for inputs that pass `isValidVersion`, since it calls stol without guarding. Tests should cover "11" equal to "11.0.0", "10.15" below "11.0", an extra patch part being greater, and "12" above "11.9".